Two complaints about the main window. First, when a burst of presence notices arrives, for example just after login, each notice looks up its contact row the slow way and redraws it, even when the status has not changed. Online-info notices also redraw rows even though none of the details they carry are drawn. The list should stay responsive and redraw only when the status icon actually changes. Second, when the user has chosen conversation windows, incoming messages still open a separate receive window each time. They should land in that contact's conversation window, and count as unread when the user is not looking at it.

Today ICQClient1StatusChange and ICQClient1UserOffline each find the row with FindContactRow over the whole list, write the status sub-item, and call TMainForm::RepaintRow, which invalidates that row's visual rectangle. ICQClient1OnlineInfo writes nine sub-items and then repaints as well. Per the row header, the sub-items currently sit in the item's data, so each write probably round-trips the whole set through a QVariant. At login a flood of notices means a lookup per notice, a rewrite per notice, and a repaint per notice, whether or not anything visible changed.

The row type is becoming a QListWidgetItem subclass, TContactRow, with plain fields. Its SetSubItem returns false when the value was already there. The list view gains an index, FindRow, and its own RepaintRow. I will route both status handlers through one small helper, ShowRowStatus, which finds the row by UIN and repaints only when SetSubItem reports a change. That skips redundant repeats of the same status, and the redraw stays limited to the one row, never a full layout pass. For online info I will set the fields on the row directly and drop the repaint entirely, because none of those sub-items are drawn. I will leave a comment saying so, so nobody adds the repaint back. Since TMainForm::RepaintRow goes away, its other caller in the rename handler needs to switch to FListView1->RepaintRow. NickOf and RemoveContact1Click should move to FindRow too, so nothing still walks the list.

For messages, OpenRecvMessage always builds a TRecvMsgForm. I will read TSideSettings(FDataDir).ConversationWindows() on each message instead of caching it, so toggling the option applies to the very next message. When conversations are chosen, ReceiveInConversation looks up FConversations[uin]. That is a map of QPointer, so a closed window's slot reads as null and a fresh window is made. A new window gets the message first and is then handed to TrackIncoming, so it opens the way any incoming window does. That probably means it also counts as unread, though that still needs a check. An existing window gets the message appended. If that window is the active one, the user sees the message arrive and nothing more happens. Otherwise it goes to FUnread. If it is visible, QApplication::alert flags it. A hidden window gets no alert, only the unread entry.

I considered reusing the new OpenConversation for the incoming path, but it calls Track and BringToFront. That would steal focus on every received message and skip the incoming bookkeeping. So the receive path keeps its own create branch, sharing only the map with OpenConversation. The conversation form is constructed from NickOf(uin), which falls back to the UIN for unknown senders.

Other pieces: the header needs the ShowRowStatus and ReceiveInConversation declarations, a forward declaration of TConversationForm, and the FConversations map. This file needs includes for ConversationForm, SideSettings, UnreadMessages and QApplication. Message1Click should open the conversation for the selected row when the option is on, and the old send form otherwise.

Tests should pin down several behaviours. A repeated identical status notice does not trigger a repaint, while a changed one repaints only that row. The offline notice writes kOfflineStatusText. Online info updates the fields with no repaint. A notice for an unknown UIN is ignored. For conversations: the first message creates one tracked window; a second message appends to the same window without creating another; a message to an inactive window adds an unread entry; a message to the active window does not; and closing the window means the next message opens a new one.